The main window header still pulls in the platform adapters from their old location. It also keeps two members that nothing should rely on any more: a prime-count helper for the candidate and a bare history file name getter. The header should follow the adapters to their GUI home and drop this dead surface, so the window's interface stays small and matches what the code actually uses.

The header includes "platform/Platform.h", but the Platform struct with its Dialogs, Clock, Sound and Shell adapters now lives under gui, next to Dialogs and TForm6, and TForm6 includes "gui/Platform.h". So I switch the include to that path. The header also declares primzahlen(), which counts how many of positions 1..N of the candidate (N as UpDown18 shows it) hold a prime. It declares historyFileName() as well, which returns only the bare name. I take both out. Callers that need the history file use historyPath(), which joins m_programDirectory and m_historyFileName, and the generation code reads the snapshot through historyPath().

Removing a declaration is only safe if nothing still calls it. I need to grep for primzahlen and historyFileName across the project, tests included, and remove or redirect any remaining uses. The out-of-line definition of primzahlen() must go too, or it fails to compile. Nothing in behaviour should change, so a full build plus the existing tests, especially those around tip generation and history loading, should pass unchanged.